The .deb package does not declare the runtime pieces GIO loads to read the desktop's proxy settings. On a clean install, the program may therefore ignore the system proxy and fail behind one. The package should depend on them, and the package test should check that it does.

The package test already checks the control fields. It collects the Depends entries into `depended`, keeps the raw field in `depends`, makes sure no SQLite symbols are exported, and then runs the unpacked program on a private X display. What it does not check is that the modules GIO pulls in at run time are listed. Those are glib-networking, gsettings-desktop-schemas, dconf-gsettings-backend and libproxy1-plugin-webkit. Nothing links against them, so dependency generation from the shared libraries probably never adds them. They have to be declared by hand in the packaging, which still needs a look.

I'll loop over the four names with EXPECT_TRUE on `depended.count`. Each missing name gets its own failure message with the full Depends string. I'm using EXPECT rather than ASSERT so the X session part of the test still runs. Proxy behaviour itself belongs in the loopback server tests, whose CONNECT tunnel support is being added alongside. This test only pins down the package metadata.